When a programming run counts a serial number and writes it back into the image's file, it overwrites the file blindly. If someone has edited, replaced or truncated that file since the program loaded or last saved it, that edit is lost without a word. The same happens when the file is reloaded for the chip. The wanted behaviour: the image remembers which file, and which state of that file, it last read or wrote. Before writing back, a file changed elsewhere is left untouched, and the run says the serial was not counted into it.

Today MemoryImage knows only a file name and a modified flag. Assign records the path, and SaveImageFile and WriteImageBack write and clear modified. Nothing records what the file looked like at that moment, so SerialReservation::Commit and CommitToStore cannot tell a file they wrote themselves from one that another editor or tool has since changed. Comparing bytes would mean a full re-read and parse on every commit, and still could not tell a replaced file from an identical one. A stat-based stamp is cheap: device, inode, size and mtime in nanoseconds. Our saves rename over the target, so even our own writes produce a new inode. Any other writer's in-place edit or truncation changes size or mtime.

In this file the image gains a fileStamp_ guarded by the same shared mutex as fileName_, and a fileStamp() accessor to read it. Assign takes an optional stamp that defaults to none, so existing callers still compile. Every path that drops or changes the file identity has to forget the stamp: Close, AssignUnsaved, and SetFileName when the name really differs. A same-name SetFileName keeps it. SetFileStamp exists for the save paths. It does not notify observers, because the stamp is not something shown on screen. Save As must only stamp when the written path is the image's own file. The loader takes the stamp before reading, so that a write racing the read shows as a mismatch later rather than being hidden.

Tests should check that loading yields a stamp, that Close, AssignUnsaved and a rename clear it, and that SetFileName with the same name keeps it. They should also check that an external rewrite of the file makes the serial commit refuse with a notice and leave the file's bytes alone, while a write-back by us updates the stamp so that the next commit goes through.